The king search, the man search and the game's capture check do not agree on names for the same results. The per-direction test outcomes (nothing, a plain step or slide, a capture), the kind of a generator's rows (including the "king without a move" value) and the 16-capture limit each go by two names. One set lives with the engine state and another is used in the board and search code. Every search and the capture check should use one shared vocabulary, defined where board-level code can reach it. The generated move lists must stay exactly as they are today.

Today `KingSearch::run` starts by setting `g_.eva` to `kEvaNoKingMove`. It treats a `test` result of `kFoundStep` as a slide, and one of `kFoundCapture` as the start of a capture sequence. `follow` stops at `kCaptureLevels`, and `write_rows` marks capture rows with `kFoundCapture`. Meanwhile the engine instance header defines `kTestNothing`, `kTestMove`, `kTestCapture`, `kEvaCapture`, `kEvaPlain`, `kEvaNoMove` and `kMaxCaptures` for the same ideas. So a reader of `Game::chkpris` or `ManSearch` meets one set of words, and a reader of the engine meets the other, for the same numbers.

The likely reason the split exists is that the board-level code cannot depend on the engine header. The engine's constants were out of reach, so parallel names grew. I want a single definition next to `kEmpty`, `kStepLen` and the other board constants. Then every user, engine or board, includes it from one place. `kPlies` belongs to the engine's ply array, so it stays behind in the engine header.

I could leave the old names as aliases of the new ones. That would make the edit smaller, but it keeps two words for one thing, and nothing stops them from drifting apart later. Renaming every use and dropping the old spellings is cleaner. In this file that means `run`, `follow`, `landing_loop`, `write_rows` and `write_single_captures`. The comparisons against `evadp1nd` in `landing_loop` and `write_single_captures` also switch to `kTestMove`. The same substitution is needed in `ManSearch::run`/`follow` and in `Game::chkpris`, which returns the capture or move value, or 0.

The point to check is that the values really coincide. `kTestMove` is 1, `kTestCapture` is 9, `kEvaNoMove` is -1 and `kMaxCaptures` is 16. Before swapping, I need to confirm that the old `kFoundStep`, `kFoundCapture`, `kEvaNoKingMove` and `kCaptureLevels` hold exactly those values. If `kCaptureLevels` differed from 16, the "no seventeenth capture" cut-off would move. If `kEvaNoKingMove` were not -1, callers that read `eva` for a king with no move would see a different value. `chkpris` returning 0 for "nothing" matches `kTestNothing`, so that path is unaffected. Once the last uses are gone, the old definitions should be deleted so no stray reference compiles silently, and any other file still using them needs a look.

A test should pin down that generation is unchanged. It should check that a blocked king leaves `eva` at -1 and that a king with only slides writes its slide rows. A single capture should set `eva` to 9 and extend the landing rows through `write_single_captures` up to the `kCountedRows` bound. A multi-capture position should keep only the longest sequences. A position reaching 16 captures should record the row at that level and go no deeper. Comparing full move lists for these positions before and after is the simplest guard.